The town run cache keeps its runs in a general hash map keyed by a (first, last) pair, with a simple hash and one node allocated per entry. Lookups sit on a hot path under a lock. Lookups should be cheaper, while returned runs stay at fixed addresses and size() and clear() keep their meaning.

Today TownCache::run takes the mutex, indexes runs_ with {first, last} (which default-inserts a null entry), reads the run on a miss, and returns a reference into the heap-held TownRun. RangeHash only computes first * 1000003 + second, and every entry costs a map node. Entries are never erased individually, only all at once by clear(). That makes a flat open-addressing table with linear probing a good fit. It has no tombstones, and a null run marks an empty slot. I keep it at most half full, with a power-of-two size starting at 64 and doubling. The hash multiplies first by a golden-ratio constant, xors in last, and takes the high bits.

Callers hold references, so the runs must not move. Keeping unique_ptr in each slot means a rehash moves only the pointers. Growth has to happen before probing, because an empty vector would give a bogus mask. After clear() the vector is empty again and takes the same path. One thing still needs a look: a null from reader_->read would look like an empty slot. Tests should insert well over 32 distinct ranges to force regrowth. They should check that references taken earlier stay valid and that repeat lookups return the same address. They should also check that size() counts distinct ranges, and that clear() resets it and the cache still works afterwards.